Attribute definitions (ATTDEF) read from DXF files never appear in the picture. Inside an inserted block they are rightly skipped, because the insert's attributes carry the values. But an attribute definition in model space, or in a block drawn as its own picture, is listed as "not drawn" and shows nothing. It should instead show its tag at its own placement and in its own colour. This should happen even when the definition is marked invisible, since that flag describes the attributes it will create, not the definition itself.

Right now the fallback branch for foreign entities returns early when `ctx.depth > 0` and the foreign type is "ATTDEF". Every other ATTDEF goes to `noteNotDrawn`, because nothing about its text or placement is kept. The `attribute` helper already knows how to lay out an `OdDbAttributeText` as single-line text. It looks up the style, font, alignment and expanded symbols. But it is tied to an insert, `const OdDbBlockReference*`, it always draws `a.value`, and it drops invisible entries itself.

I'll have the reader keep the ATTDEF record's parsed text on the raw entity, using the same `dxfReadAttribute` it uses for ATTRIB and extending it to capture the tag. I'll also expose it through a virtual accessor on the entity base, so the renderer can ask for it directly rather than match on `foreignType()`. In the renderer, a definition at depth 0 is drawn with its tag, and one at greater depth still returns silently. To share the layout code, I'll widen `attribute` to take any `OdDbEntity*` (it only needs `database()` and the entity's colour) and an explicit string to draw. The invisibility test moves to the insert loop, where it belongs to attributes only. An empty string is still skipped, so an empty tag draws nothing.

The model-space "not drawn" tally has to skip entities that now have a definition, just as it does for old polylines and multileaders. The test drawing should put a definition inside block F, which must stay hidden in the inserts. It should also put an invisible one with tag TAGGED in model space, so the drawn texts become "VALUE", "TAGGED", "Note". That pins down the depth rule, tag-not-value, and ignoring the invisible flag.